The Dutch King's Day holiday appears on 30 April every year. That is the old Queen's Day date. The holiday is now held on 27 April, and moves back to 26 April when the 27th falls on a Sunday. Calendars that show Dutch holidays therefore mark the wrong day. The holiday's date should follow the current rule, including the Sunday shift, so that printed and displayed calendars agree with the real public holiday.

Today ftNL_Koenigentag is defined with Fest(4, 30), a fixed month and day, so every year gets 30 April. The current observance is 27 April, or the 26th when the 27th is a Sunday. A fixed date cannot express that weekday dependence, so the holiday has to become a computed rule. The table already supports this through Regel(...) and the TRegel enum, which handles cases such as DankBussBet and the daylight-saving switches. I add a Koningsdag member to TRegel, point the table entry at Regel(TRegel::Koningsdag), and handle the new case in the switch in RegelDatum. There I encode 27 April of the given year and step back one day if DayOfWeek reports Sunday, which is 1. The rule is simple enough that the NterWochentag helper used by the other rules is not needed. The display name "Tag der Königin" stays as it is here.

The main edge case is a year where 27 April is a Sunday, such as 2014 or 2025. Tests should check that those years yield 26 April and that an ordinary year such as 2024 yields 27 April. The rule applies to every year, so how years before 2014 come out still needs a look. I should also check that any other switch over TRegel handles the new member.